The sky frame benchmark no longer tells us the right things. Its bare-loop baseline calls the full equatorial-to-horizontal transform for every object, so each one redoes the sidereal time and the latitude trigonometry. The real display should do that work once per frame, so the baseline is slower than it needs to be and flatters the frame_per_bare ratio. The input-cost figure times only the poll. It leaves out the per-star handling of the polled code and the backend pumping. I want both figures to show honest costs and the poll goal tightened to 3 percent.

At present BareFrame calls EquatorialToHorizontal with latitude, longitude, day and ut for every body, comet and star whenever the view is not kSkyMapView. Each call works out the Greenwich and local sidereal time and the sine and cosine of the observer's latitude again, even though those are fixed for the whole frame. SecondsPerPoll runs PollInputCode a million times on a default SkyViewLoop and just adds up the codes. BM_SkyFrame calls it only after platform::InstallBackend(nullptr) and after resetting programState.mousePresent. So the measured poll runs without the backend and without a mouse, which is not what the loop does before each star.

The transform module is gaining a per-frame HorizontalFrame that holds the local sidereal time and the sine and cosine of latitude. It comes with an overload of EquatorialToHorizontal that takes it and is documented to give the very same numbers. The sky loop is moving to it: ComputeFrameTime fills loop.horizontal, and Horizontal uses it. The bare loop is the yardstick, so it has to do the same thing. Otherwise frame_per_bare compares an optimized display with an unoptimized baseline. I build one frame with MakeHorizontalFrame(kLatitude, kLongitude, day, ut) at the top of BareFrame. I use it in both the ecliptic lambda for bodies and comets and in the star loop. The declination cull for stars stays as it is and runs before the transform.

I could leave the baseline on the old signature so it keeps measuring the "naive" cost. But then the ratio would reward the display for an optimization the baseline refuses to make, and the ratio would stop meaning anything. Matching the real work is the point of the counter.

For the input share, the per-star cost in the real loop is more than the poll. The loop acts on the returned code through ActOnInput even when the code is empty, and the backend gets pumped every so many polls. So SecondsPerPoll should call ActOnInput(loop, PollInputCode(loop)) each time round. It needs to take the view kind, because ActOnInput may branch on loop.kind. Acting on a code may touch the view azimuth, so I point loop.viewAzimuth at a local double set to 180 rather than leave it null. I accumulate loop.leave into a counter passed to DoNotOptimize so the work isn't dropped. The call also has to move above the teardown in BM_SkyFrame, so the installed backend and mousePresent are still in place and the pump is really exercised. I'm assuming a null viewAzimuth would be dereferenced somewhere in ActOnInput; that probably needs a look, but setting it is harmless either way.

Some edge cases need care. A million polls might, through ActOnInput, set leave or change state in ways that alter later iterations. Summing leave is enough to keep the optimizer honest, and the code from an empty poll should be inert. kSkyMapView never calls the transform, so building the frame there is a small wasted cost, once per frame, and not worth a branch.

The header comment needs rewording. It should say that the bare loop computes the instant's and the observer's terms once per frame, and that the input share is everything the loop does for input before every star. The poll_pct definition becomes stars per frame times one star's input cost over frame time, with the goal of at most 3.

As for tests, the benchmark itself only reports counters. What is worth pinning separately is that the new overload of EquatorialToHorizontal gives exactly the same altitude and azimuth as the old one across latitudes, both hour-angle signs and several declinations. The bare loop, and the display, now rely on that equivalence.